Helper functions that are private to a single source file are marked in two different ways across the code, sometimes with an unnamed namespace and sometimes with `static`. I want one consistent convention for file-local helpers, so a reader can tell at the definition itself that a function stays inside its file. Nothing about how the helpers behave should change.

In this test-support file, `keyboardTarget`, `underPointer` and `deliverAsFromThePlatform` sit in an unnamed namespace nested inside `pixdock::test`. That block spans three function bodies and their comments, so when reading one of them you have to scroll up to see that it is file-local. Three of the other files have the same pattern around their printing, text-fitting and image-encoding helpers. I will drop the unnamed namespace and mark each of these functions `static`. They keep internal linkage and stay in `pixdock::test`, so the calls in `pressKey` and the rest of the file do not change.

The same sweep needs care in the other files. `constexpr` variables and `const` arrays at namespace scope already have internal linkage. A `using` alias has no linkage. So `Width`, `Height`, `Formats` and `Tally` can simply move out of the block. Templates such as `put` and `get` accept `static` without trouble. Where the registry is defined, `registry()` becomes a global `static`, and `registerTestClass` is defined with its full name. After the change I will check that everything still builds and links without duplicate-symbol errors, and that all the tests behave as they did before.